FailureListModel sits in the global namespace, although the engine types it uses live in fendry, so every mention of them has to be qualified. Move the model into fendry alongside the rest of the project's code. Its behaviour should not change.

Right now the header declares FailureListModel at global scope. It spells out fendry::ItemFailure in both setFailures and the failures_ member, and the source file qualifies fendry::withoutTrailingSlash and the ItemFailure parameter of reasonOf. Nothing is actually wrong with the code. The class is simply out of place next to the engine types it wraps, and the qualifiers are noise. A using-declaration in the source would remove some of that noise, but it would leave the class itself global. So I am wrapping both the header and the source in namespace fendry and dropping the fendry:: prefixes.

In the source, the anonymous namespace holding reasonOf moves inside fendry. It should still resolve engine_texts::failureText, probably as a nested or top-level namespace, and I should confirm that. The unqualified calls to displayPathOf and entryKeyOf also need a look: they should resolve either from fendry or from the global namespace. Code that names FailureListModel elsewhere, such as QML type registration or the owner that holds the model, probably needs fendry:: added. A build plus the existing model tests should pin it down: the same display text, the same roles, and the same text() output.